Today the code page conversion to and from Windows-1251 and the parsing of decimal numbers in the unit's replies exist as several separate private copies. These copies can drift apart. One shared definition is wanted, so that every reader of the line accepts exactly the same input and encodes text the same way.

Right now the line-exchange header declares its own ParseDecimal, FromUnit and ToUnit, and its source implements them. The form-comm code has private fromUnit and parseDecimal. The menu code has its own ToUnit. The parameter reader has parseInteger, which also accepts a sign. That makes four places with the same rules on 10 digits, INT32 bounds and windows-1251, so a fix made in one would miss the others. I'm moving all of these next to the unit's command bytes in namespace Unit, since they describe how the unit talks. ParseDecimal becomes ParseInteger with a leading '-' or '+' rejected, so the unsigned and signed forms can't disagree.

I don't want to touch every Dialogue caller. So the Dialogue header includes UnitDialog.h and pulls the three names in with using-declarations. The calls then resolve unchanged. The other files switch to the Unit:: names and drop their now-unused codec includes. A test should check that ParseDecimal rejects "+5", "-5", an empty string, blanks and 2147483648, and accepts 2147483647. It should also check that ParseInteger accepts -2147483648.